When another program moves or deletes the chapter that is open while typed text is still waiting to be saved, returning to the window does not handle it well. Pending text can end up written back at the old path, or go nowhere sensible. A chapter that was moved to another volume should be followed there: the tree shows and selects it at its new place, the last-opened setting points to it, and the pending text is saved into it without any question. A chapter that was deleted should prompt the author, and by default the text should be kept as a draft.

Coming back to the window already rechecks the open file. The existing test, changedFileReloadsWhenWindowReturns, shows that a file changed on disk is reloaded without any prompt. That covers a file whose content changed at the same path. It does not cover a file that is no longer at its path. For that case I expect the current code either treats the missing file as an error, or lets the next timed save recreate the chapter at the old location. Either way the chapter goes missing or turns up twice. What the code needs is a way to tell a move apart from a deletion when the window returns.

For a move, the open Manuscript has to find its chapter somewhere else in the book. The obvious shortcut is to match by content, looking for a file whose bytes equal what was last saved. But two chapters can hold the same text, and a short chapter can easily match a different one. I would rather identify the file itself, through something like its file identity on disk, and fall back to a content comparison only if that is not available. Either way, the test should place a second chapter with different text in the target volume, "别的章", so that a search which simply takes the first file it finds there fails.

Following the move involves more than updating Manuscript::path(). The works tree has to be refreshed. The node at "书\第二卷\挪过来的章" must exist and be the current item, and the old "书\卷\章" node must be gone. The "最后打开" setting also has to hold the new tree path, or the next start would try to open a chapter that no longer exists. The pending text, "，没保存的", then has to land in the moved file on the next tick, and no file may appear at the old path. No prompt should be shown, because the author loses nothing.

For a deletion there is nothing to follow, so the author has to decide. The prompt is titled "稿件不见了", and accepting its default with Enter keeps the text as a draft. In the test that draft is Book/草稿箱/稿件1.txt, and it must contain the original text plus the pending text. The Manuscript must then point at the draft, so later saves go there and not to the vanished chapter.

Some edge cases need care. The check runs only when the window returns, so a rename followed by an immediate save tick must not write to the old path before the check has run. The ordering in the moved-chapter test, where the window leaves and returns before tick(), does not pin this down. Also, the moved file must not be reported as an outside change that needs a reload, because its content on disk matches what the editor last saved.

The tests run a real child window driven by WindowDriver and ScriptedPrompts, in the same way as the existing test. They need the headers for Manuscript, Node and the tree view so they can read the path, the tree's current item, and Node::fullPath. I am writing two tests: movedChapterIsFollowedWhenWindowReturns and deletedChapterIsAskedAboutWhenWindowReturns. Together they pin down the manuscript path, the tree selection, the config value, the saved bytes, the absence of the old file, and the exact number of prompts and their title.